The GUI tests poll for asynchronous results (processor items changing, menu geometry settling, the link coming up) with Qt's stock polling-wait macros. On failure these waits can run past the timeout the test states before reporting, so a broken link costs far more time than the timeouts passed to them suggest. They also leave nothing in the project to adjust later. I want every polling wait in the mixer, main gain, option menu, preset slot and info dialog tests to go through one project-owned wait with the same meaning. The timeouts stay as they are, and no assertion should get weaker.

Right now the mixer edit test waits on the simulated processor with QTRY_COMPARE_WITH_TIMEOUT and kLinkTimeoutMs at five points: the input source reaching item 2 after linking, the analogue cell write landing in level(2, 1), the optical switch flipping item 2 back to 0, and the edits landing in level(4, 14) and level(0, 15). The other suites do the same with kLinkTimeoutMs, 5000 or 10000 ms, or with the plain QTRY_COMPARE when waiting for the window move. As I understand Qt's implementation, when these waits fail they keep polling past the stated timeout to say how long the check would have needed. Probably that is what makes failing link tests drag. Either way, the behaviour belongs to Qt, and the tests cannot tune it.

I am adding a small shared header, Waits.h, with drop-in TRY_COMPARE_WITH_TIMEOUT, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE. Each takes the same arguments as its Qt counterpart. Keeping the argument shape identical means each call site changes only its name, and every timeout (kLinkTimeoutMs, 5000, 10000) stays untouched. I prefer this to raising or lowering individual timeouts, because the problem lies in how the wait behaves and not in the numbers. A test-kit helper function would also work, but it would lose the stringified expression and the file and line that a macro reports on failure.

Care is needed so the new macros keep what the tests rely on. They must spin the event loop between checks, because the serial link, the simulated processor and the menu slide-in animation all progress through events. They must re-evaluate the expression each time, since expressions like sim.item(2)[0] or level(2, 1) are read fresh. They must return from the test function on failure, as QCOMPARE does, so the frames() checks that follow never run on stale state. Then every file that used QTRY_* needs the include and the rename; the plain QCOMPARE and QVERIFY stay as they are.

A test of the waits should pin down three things. A condition that becomes true partway through passes promptly. A false condition fails after roughly the given timeout, not well beyond it. The failure message reports the actual and expected values the way QCOMPARE does.